The inverse transverse Mercator routine works out its ellipsoid constants inline: the flattening, the eccentricity, the second eccentricity squared, and the quarter-meridian bound that the domain check uses. Other inverse paths, such as the vectorized lanes being reworked, need the same values. Each copy risks drifting from the others. These constants should come from one shared definition so that every path agrees.

Today TmInverseLanes derives f from the inverse flattening, then e2, e, and ep2 = e2 / ((1 - f)^2). Much later, just before the domain check, it recomputes n = f / (2 - f) and builds the quarter meridian as a(1 + n²/4 + n⁴/64)/(1 + n)·π/2. Northings beyond that value are rejected with a numeric fault. The footpoint helpers already live in the series header, next to FootpointOf. So I'll add a small struct and an inline function there that take a and the inverse flattening and return f, e, ep2 and quarter, with the reasoning about the quarter meridian in its comment. The header needs <cmath> for std::sqrt.

TmInverseLanes then pulls f, e and ep2 from that struct and compares |m| with terms.quarter. The rest of the check stays as it is: |phi| ≤ π/2 and |dLambda| ≤ π/2. The formulas must not change, so results should match bit for bit. A test should pin an inverse at a Northing just inside and just outside the quarter meridian: inside gives a finite latitude, outside gives NaN and raises the invalid fault. Any other inverse path, such as the SIMD one, probably ought to use the same function, which still needs a look.